The save-dialog name helpers (ProposedKraName, ProposedSamiName, ProposedExportName) take the whole Settings object, yet they only need the lyrics folder. Because of that, their header includes the settings header, and tests must build a full default Settings just to set one folder. They should depend only on the folder they read, so callers and tests stay simple and the lyrics utilities stop depending on settings.

Right now the shared helper proposedName takes a const Settings& and reads nothing from it except settings.LyricsFolder. It uses that as the prefix for MediaTitle plus the extension when a media file is open, and for "無題" plus the extension when there is neither a media title nor a LyricsPath. The three public wrappers just pass the Settings through. The only reason their header includes settings/settings.h is this parameter. The test builds DefaultSettings() only to overwrite LyricsFolder.

I'll make the parameter a const QString& lyricsFolder all the way down and leave the branch order and the concatenation as they are. That way the proposed names come out the same. Passing the folder string is better than keeping Settings and adding an overload, because the point is to remove the dependency, not add another path. The export and SAMI writers are moving away from Settings to an ExportStyle in the same effort. With both changes, the header can drop the settings include. FileCommands::saveAsKra and exportAs need to pass parts_.settings.LyricsFolder instead of the whole Settings. Any other callers still need checking. The existing test table should still hold without edits to its expected values, and it should now call the functions with the folder string directly. It pins down all three branches: a media title, a LyricsPath only, and neither.